Mercenary bids are handled in two places that can drift apart. The mercenary offer box moves gold between the treasury and a bid, and sets or clears the bid's land tag, with its own helpers. The computer players place bids by writing the same kingdom words by hand. Bids should live in one shared set of actions that both the screen and the computer players use, the way other player actions already work. A refused step should also say why it was refused, not just return 0. What players see and how gold moves must stay the same.

Today the box file keeps private bid helpers. `mercresetbid` gives `max(bid, 0)` back to the treasury, zeroes the bid and sets the tag to -1. `mercstartbid` withdraws, then takes `min(price, gold)` clamped to 0..32767 as the new bid with its tag. `mercstepbid` moves one pound either way: a raise needs gold > 0 and bid < 32767, and a lowering needs bid > 0. It returns 1 or 0. The computer player's `hiremercenaries` skips that code and writes `gold`, `KW_MERCBIDS + b` and `KW_MERCBIDLAND + b` itself. So the same rule is written twice, and only the screen's copy has bounds checks.

I want these operations in the actions layer, in a mercs header next to items, gems and letters, answering through the refusal contract. The box then becomes a caller: reset calls `withdrawmercbid`, the dialog's ±1 calls `stepmercbid`, and the empty-bid cleanup after the dialog withdraws too. `mercstartbid` stays in the box, because its price logic belongs to the offer rules. It now withdraws, computes the clamped bid, hands it to `bidformerc` with the tag, and returns `bidof(b, p)` after that. With that, `tagof` and the two old helpers go away, and `bidof` stays for the read. I could have exported the box's helpers for the AI to call instead. But a screen file is the wrong thing for the computer players to include, and it would not give refusal reasons. The AI call becomes `bidformerc(b, plan.p, price, plan.home)`. It keeps its own `price > 32767` and reserve checks before the call.

Edge cases to keep: a bid of 0 when gold is 0. A raise that stops once gold runs out, even when the dialog keeps asking. A lowering that stops at zero. A withdraw that restores the treasury and sets the tag to -1. `mercstartbid` must still return 0 for an invalid offer or bidder before it touches anything. Whether the new actions check the offer and bidder ranges themselves still needs a look. The box header drops the two declarations and includes the actions header, so `withdrawmercbid` and `stepmercbid` stay reachable for its users. The actions overview comment should list the new header.

The existing limits test should keep its numbers. With 0 gold, start gives 0, and a raise now refuses with why "You have no more gold". With 120 gold, start gives 100 and leaves 20. Thirty raises end at gold 0 with bid 120 and tag 7. Withdrawing returns 120 and resets the tag to -1. That pins down both the gold bookkeeping and the new refusal text.